Opening a school year's income-and-expense page is slow for large establishments, which can record some 20,000 operations a year. The budget lines and budget summary for a year have the same weakness. Listing a year should stay quick and light on memory however many records it holds. The page's data and its shape must stay exactly as it is today, so nothing changes for the screens that read it.

Today list_transactions, list_budget_lines and get_budget_summary each run their query through db::all_rows. That builds a full std::vector of Transaction, BudgetLine or BudgetSummaryRow records, and the caller probably serialises the whole vector to JSON afterwards. For a year of around 20,000 transactions that means every record is held in memory as a struct first and then walked again by the JSON writer. The page only needs the JSON, so I'll have these three functions return Result<JsonText>, built by db::json_rows. json_rows writes each row as JSON as it is read, using the same transaction_from, budget_line_from and summary mapping.

JsonText is a plain string already in JSON form. A to_json_text overload for JsonText&& moves that string out, so the command layer can probably hand it over unchanged without encoding it twice. I considered streaming only the transactions. The budget lists share the same page, though, so I'll treat all three the same way. The add, set and summary-total functions keep returning typed structs because they return single records.

I still need to check every caller of the three functions. Any code that indexed or summed over the vector, such as exports or tests, now receives text and must change. A test should show that the JSON from json_rows matches what all_rows plus to_json_text produced before, field for field. It should keep the order (transaction_date DESC; kind, category), and an empty year should still give an empty array.